When another program rewrites the sentence file in place with the same number of bytes and then sets its modification time back, saving still overwrites that program's edits without a word. A save should notice any outside change to the file, refuse with an error, and leave the other program's bytes untouched.

The existing test for outside edits writes seven bytes over a six-byte file and restores the old access and modification times. So it probably passes only because the file's size changed, not because the check can see an edit that keeps both size and modification time. A program that swaps the two lines, so that "B\r\nA\r\n" has exactly the six bytes that were there, should still be caught. Only the change time differs then, because utimensat cannot set it back. I need to look at what the lifecycle code records when it loads or saves. If it keeps only the size and modification time, it must also keep st_ctim and compare it before SaveBeforeClose writes.

The test should assert that the file really is six bytes before the rewrite, so the same-size case cannot pass by accident. It should write the swapped content, then expect UserError and find the file byte for byte as the other program left it. Our own save must still not trip the check. That means the change time has to be taken again after each of our writes.